When a GSM module answers neither the escape to command mode ("+++") nor the fallback AT, opening it fails with a time-out. The error should then name the whole wait: "Модем не отвечает", with the detail that there was no answer to the escape or to AT within so many seconds. That time should cover both reads, not just one, so users can tell how long was spent before giving up.

Open on the AT connection sends "+++". If nothing comes back, it falls back to "AT", as ASilentEscapeFallsBackToAT already pins down. When AT is silent too, the failure probably reports only the last read's time-out, or a generic one, so the time it gives is one read long. The cause is that the message is built at the single read that timed out, and that read does not know an earlier read was already spent waiting. I would time the whole escape-plus-AT sequence and raise one C_ERC_TimeOut item: main text "Модем не отвечает", details "нет ответа ни на переход в командный режим, ни на команду AT за N,N с". The seconds use a comma as decimal mark. Measuring elapsed time is better than multiplying the configured time-out by two, because it reports what really happened. It must still be the last item, so callers that show the last error, such as the AT page's dialog, show it.

The test sets empty answers for "+++" and "AT" and a 300 ms read time-out. It checks the code, the main text and the details prefix, and that the text ends in " с". It parses the tenths and requires at least 6, which is two reads. It also checks that the modem heard exactly "+++" and "AT" and nothing after them. The page test should show the same text inside the error box.